The box-testing kit's public functions use lowerCamelCase names (setBoxHook, clearHooks, recordedBoxes and so on), while the rest of the GUI code around it, such as mainwin::SettingsKeyPath, uses PascalCase. The kit's API should follow that same naming convention. Every test fixture that scripts or records message boxes should keep working unchanged in behaviour.

The kit's header declares the hook and recording entry points in lowerCamelCase. That covers setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. The implementation file follows the same style, including its internal state() accessor and the detail helpers askBoxHook, askFolderHook, recordBox and execWithBoxHook. I am renaming all of them to PascalCase. I will not add aliases, because keeping two spellings would leave the inconsistency in place. Behaviour stays identical: the same process-wide HookState, the same clearing of both hooks, and recording appended only when recording is on.

Because nothing keeps the old names, every caller has to change at the same time. That includes the setup fixture's SetUp, TearDown, answer and boxTexts, the WindowTest and WindowInput fixtures, and the header comments that mention the functions. The box dialogs that call the detail helpers probably need the same edit, and I still need to grep the tree for them. There is no new logic to test. The real check is that everything compiles and the existing box-recording tests still pass.